When music is switched off and then on again, asking for the same song that was playing does nothing, so the music stays silent. The title song also never resumes after the intro movie ends. Turning music back on should start the requested song again from the beginning.

Right now MusicManager's Enable(0) closes the open song, but it leaves currentSong at its old number. PlaySong probably treats a request for the song that is already current as a request that changes nothing. So after music goes off and comes back on, PlaySong(8, …) is skipped and nothing plays. I could keep the song open while music is off and resume it. But closing it is what off already does, and starting afresh is simpler. So when music is switched off I also reset currentSong to -1. Then the next request for any number, the same one included, opens the song again.

The intro movie silences the music, so after re-enabling, PlayIntroMovie should ask for the title song again if music is on. The client startup should use the same kTitleSong number. The fake music services need to record PlaySong calls for that. The test plays 8, switches music off and on, and checks that nothing is playing. It then asks for 8 again and checks for a second open, that the song is playing, and that currentSong is 8.